The bell's Q range (0.3 to 17.31) is copied as a private constant into several out-filter files: the painting code, the hit tests and the mouse handling. The mapping from the bell's x and Q to its wing position is also worked out in more than one place. Painted wings, their hit areas and wing drags should always agree. Keeping the range and the wing placement in one place guarantees that.

In the painting file, the anonymous namespace defines its own qWide and qNarrow. drawWings rebuilds the wing offset by hand with getWingRange and qToWingOffset. The shaded band in drawPlot also normalises the mid Q on a log scale against the same two constants. The handle and mouse files carry identical copies. If one copy is edited alone, the drawn wings drift away from where hitsBellQWing looks for them and from how a drag maps offset to Q. The range becomes bellQWide and bellQNarrow in the shared header, and every file drops its copy. drawWings can then call the existing bellWingOffset instead of repeating its body. I am not writing another painting-side helper for this.

One snag is that bellWingOffset takes an int bellX, truncated for hit tests. Painting uses the exact float x from frequencyToX, and I don't want the drawn wings snapped to a pixel. So the parameter becomes float. The hit-test caller casts its integer bell.x explicitly, which keeps its truncated behaviour, and the header comment records both uses. A test should check that, for a range of Q and frequency values, the painted offset equals what qToWingOffset gave before. It should also check that Q values at and beyond both ends still clamp the shaded-band fraction to 0 and 1.